The file bounds plot redoes all of its per-file work on every frame. Each frame it walks every file of the selected object to work out the coloured runs it draws. Every auto-fit, including the one on a double-click, walks the whole file set again, even though the object's frequency and time extent are already known from grouping. For objects with many files this makes the GUI sluggish while nothing is changing. When neither the view nor the files' flags have changed, the plot should redraw what it already computed, and fitting should use the known extent.

Right now `FileBoundsPlot::draw` calls `view_.fit(*object.files)` whenever auto-fit is requested or a new object appears, and the double-click path in `handle_input` does the same. Both iterate the entire `ODAFileSet`. Worse, `draw_files` calls `visible_file_runs` on every frame, so `runs_` is refilled from scratch even when the view, the object and the colours are all the same as last frame. The colours depend on each file's `allowed` and `in_next_collection` flags, so those also decide whether the runs are stale.

For fitting, I'll add a `fit(const ODAObject&)` helper that hands `freq_min/freq_max` and `start_min/end_max` to a new `FileBoundsView::fit(AxisRange, AxisRange)`. That overload applies the same margin rule as the set-based fit, so I'll move that rule into a shared `with_margin`. If the stored extent isn't finite, the overload returns false and changes nothing, and I fall back to walking the files. That keeps a damaged extent from wrecking the view.

For the runs, I'll keep a `RunsKey` built from the files pointer, a flags generation counter, both axis ranges and the plot size, and recompute only when the key differs. The flags need an explicit signal. I'll put a `file_flags_generation` counter on `ZelCentral` and bump it in `select_object` and `update_neighbors`, which are the places that rewrite `allowed` and `in_next_collection`. Any other writer of those flags needs a look too, or the plot will show stale colours. A cheaper key than hashing the flags is the point here. Since the cache compares exact doubles, any pan or zoom still recomputes, which is correct.

`visible_file_runs` will take the object's `file_list` vector in set order. `group_oda_objects` fills that vector, and `FileTable` can drop its private row copy and use it as well. The existing tests have to build a vector from the set. Tests should check that `file_list` matches the set's order, and that fitting from a finite extent gives the same ranges as fitting from the files. For non-finite extents the overload should return false and leave the view untouched.